The audio encode settings page talks to the camera directly through the global SDK helper, unlike the pages being moved to a per-page request path. It builds its own login key and sends the follow-up read from a timer that carries only a copy of that key. So a close-then-reopen or a device switch can still fire a read for the old device, and nothing ties replies to the page that asked. The capability list from the camera is also split into as many entries as it holds. I want this page on the same page-owned request path as its siblings, with the entry count capped.

Right now the audio page imports the SDK helper and calls sendCmd or sendData with a loginDev built by toLoginDev in three places. In updateDevice it sends the capability read and then calls refreshLater with a delay of 50, the page as context and the key. refreshLater's lambda captures only the key, and the timer stops if the page goes away because the page is its context. But the timer is bound to the device that was current when it was armed, not to whatever the page shows now. The save path sends CmdSetAudio through sendData with channel 0. capEntries splits the semicolon list with no upper bound before it checks that each entry has at least four fields.

Sibling pages such as video encode and image settings now call a request helper with a command, a body, a channel and a request kind, and mark writes as RequestKind::Save. I do the same here. refreshLater keeps only the delay. The timer uses the page as context and the lambda calls request(CmdGetAudio) at the time it fires, so it goes to the page's current device and stops if the page is gone. updateDevice calls request(CmdGetAudioCaps) and then refreshLater(50). Save becomes request(CmdSetAudio, body, 0, RequestKind::Save). The include of the SDK helper and the toLoginDev calls can go. I still need to check that request is reachable from this class, probably through its base page, and that replies reach parseXml through that route and not through the old global signal.

For the cap list I split into a QStringList and pass it to DeviceValue::boundList with a limit of 64 before the field check, the same way the video page caps its list and logs the cut. The comment there says no camera lists that many. The four-field filter and the text order stay the same.

A test should check three things. A list with more than 64 entries yields at most 64, and the cut is logged. Destroying the page within the 50 ms window sends no CmdGetAudio. Save still sends the wrapped or unwrapped body on channel 0, marked as a save.